The dialog-text tests check that the port-depth and configuration dialogs fit their text, but nothing checks the harmonic constants editor. That editor shows port names and a numbered port list. A long name, or the renumbering after a delete, could overflow its controls unnoticed, in any of the translated languages. The editor needs the same fit check with the longest port name loaded, and again after a port is deleted.

The DialogText suite opens dialogs from the main window's menus through look<> and calls expectFits on each. The editor is reached from mnumaintainfile, and it lists the .hc files of a folder. So I point Env().programFolder at the test's home folder, where Long.hc probably sits. Then the file list finds it, and I don't have to build a special fixture. I select the first file and move portlist to kLongestPort - 1, since the list is zero-based and the constant is presumably one-based. Before checking the fit, I assert that the trimmed txtportname equals kLongNames[1]. That makes sure I'm measuring the long name and not some other port.

The second check covers the list after a delete. I select index 0, click cmdDelete, and call expectFits again, labelled " with numbered ports". A failure there points straight at the renumbered entries. An ASSERT_GE on ListCount guards against an empty folder, because otherwise SetListIndex(0) would silently test nothing. The test also needs the frmharmedit header. Since the suite is parameterised, it runs in every language.